The shared-threads dispatch code is harder to read than it should be. The job loop saves and restores the "current queue" marker as if jobs could nest on one thread, which suggests a case the design does not have. There are also leftover includes and an over-long line in `DispatchQueue::global`. The code should say plainly what it does, and behaviour should stay the same.

Today `runTasks` swaps `tCurrentQueue` to the queue's state with `std::exchange`, keeps the old value in `outer`, drains the tasks one after another, and then puts `outer` back. Restoring an outer value only matters if a job can start while another job is already running on the same thread. As I understand the design, a thread runs one job at a time, so the outer value is always null. I want the code to say that directly: set the marker on entry, clear it to nullptr on exit, and add a short comment giving the reason. Before I rely on this I still need to check that nothing runs `runTasks` inline from inside a task. A synchronous dispatch that drains another queue on the calling thread would break the assumption and would need the save-and-restore form kept.

Without `std::exchange`, `<utility>` is probably no longer needed. `<vector>` also looks unused in this file, but I should confirm that before dropping both includes. The `defaultQueue` initialiser gets wrapped the same way as `backgroundQueue`, with no change in meaning. A test should pin down that code running inside a task sees its own queue as current, and that the marker is null again once the job ends.